Today a sentence whose NMEA checksum says it was damaged is still decoded and shown, so a corrupted line can put a wrong depth or position on the display. Such sentences should change nothing on screen by default, and the count of wrong checksums should be kept. Users whose device writes broken checksums need a way to get the old behaviour back, from the cockpit menu and in pelorix-readout with --accept-bad-checksums.

Right now SentenceStream::feed frames each line, decodes it without regard to its checksum, and calls the consumer with the line and the readings. I want the checksum checked before decoding, so that decode can refuse a line with a wrong checksum unless the stream has been told to accept such lines, and so that these lines are counted. Consumers then need more than a line and readings: they need the checksum result and whether the line was dropped. I could add more callback parameters, but most consumers already ignore some of them. Bundling everything into one Received struct, with readings as a reference to the stream's own buffer, keeps later additions from breaking every lambda again. Received.readings is empty for a dropped line, so consumers that only place readings keep working unchanged.

Every feed call has to move to the new callback signature: the window, pelorix-readout, the benchmark, and these stream tests. Here that is a mechanical rewrite that reads received.line and received.readings. The tests keep checking that every chunking gives the same lines and readings, that a consumer returning false leaves later lines unread, and that clear drops the half-received line. Their inputs should not fail on checksums. Later tests should cover that a wrong checksum is dropped and counted, and that it is decoded once wrong checksums are accepted.